When an old-format .xls workbook is opened, its cell notes and conditional formatting are lost, although the same workbook saved as .xlsx keeps both. Users who open BIFF8 files from Excel 97–2003 see no comments and no highlighted cells, and then save files that are missing them. The .xls reader should bring both in the same way the .xlsx reader does.

Today read_sheet walks the sheet's records and tracks depth, skipping nested substreams. At the top level it handles formulas, cells and window settings in a switch. Records for notes, their drawing objects and text, and for conditional formats fall through and are dropped. The sheet extras only carry the frozen panes, so sheet_layout has nothing else to pass on. These records exist only in the later format, so I gate the handling on _version == 8. For other versions nothing changes.

Notes need their drawing and text records matched up, and a conditional format needs its ranges and its formulas turned into rules. Putting all of that in read_sheet would swamp the cell loop. So I give it to a separate sheet-objects collector built from _styles and _decoder. It gets each top-level record first, and any record it takes skips the switch. At the end I copy its notes and rules into the extras and from there into the SheetLayout. The extras therefore carry the same SheetLayout types the .xlsx reader produces, and the view and writer need no special case for .xls. The collector is built whether extras is set or not, but its output is only stored when extras is non-null. Tests should open a BIFF8 sheet with a note and a conditional format and check the text, anchor cell, range, formula and look. They should also check that a BIFF5 file still reads as before.